Every text element the PDF extractor reads is checked against a regular expression to decide whether it is one amount grouped with blanks, such as "1 234,56" or "-12 345 678,90", and must therefore not be cut at its blanks. This runs on a great many short texts, and a regex match probably costs far more per call than the check needs. I want the check done more cheaply while giving exactly the answers the pattern gives today, including the awkward cases. I also want it reachable from tests, so that its equivalence to the pattern is proven rather than assumed.

Right now a file-local IsBlankGroupedAmount rejects empty text and text whose first character is a letter. It then matches a static QRegularExpression: an optional "-" or "(", an optional "$", "€" or "£", one to three digits, one or more groups of a blank and three digits, a comma, two digits, an optional ")" and an optional trailing "-", all anchored. ProcessBlock calls it before it splits text at an asterisk or blank. The meaning is fine; my concern is only the cost of running the regex engine on every candidate.

I will write a small scanner that walks the string once, following the pattern's parts in order, and make it a public static member of TPDFTextExtractor so a test can call it. ProcessBlock will then call it through the class. I am not trying a cheap pre-filter in front of the regex. It would still leave the regex in the common path, and the scanner is short enough to read against the pattern part by part. QRegularExpression is then no longer needed in the extractor source, but the test will need it.

The hard part is matching the pattern's quieter behaviour. Without the multiline option, "$" also matches just before a single final line feed. So "1 234,56\n" is accepted, while a trailing "\r", a doubled "\n", or a trailing blank is rejected. In this mode, "\d" should only match ASCII digits, so Arabic-Indic digits must fail; I will use an explicit ASCII digit test, not QChar::isDigit. The leading run of digits must be one to three long, with at least one group after it. "$-1 234,56" and "--1 234,56" must fail, because the sign comes before the currency and appears only once. The closing bracket comes before the minus, and each appears at most once.

The test should keep the old pattern verbatim, along with the empty-text and first-letter guards. For each case in a table, it should assert that both the new function and the pattern give the expected answer. That way the expectations are checked against the reference and cannot drift from it. The table needs positives with every optional part, including the final line feed, and negatives at each of the boundaries above.